Each path walk allocates a heap buffer for its per-hop walk storage, even when the pattern has only a few hops, which is the common case. That allocation is avoidable overhead on a hot query path. Short patterns should keep this storage inline and skip the allocation.

PathWalks keeps its per-hop state in hw_, where index 0 holds the seeds and index i + 1 holds the walks after hop i. It is currently a std::vector of walk_detail::HopWalks. walk_paths resizes it to hops.size() + 1, so every non-trivial walk heap-allocates this small outer array. I plan to change hw_ in the header to absl::InlinedVector<walk_detail::HopWalks, 3>, so patterns needing up to three entries, meaning up to two hops, avoid that allocation. Longer patterns spill to the heap as before.

In this file, walk_paths and PathWalks::fill bind hw_ through references spelled std::vector<HopWalks>. Those would no longer compile, so I'm switching them to auto& and const auto&. That keeps them tied to whatever container hw_ uses. Everything used here (resize, operator[], nested walks.reserve) exists on InlinedVector, so the logic stays unchanged. I should check that nothing else holds a std::vector reference or iterator into hw_ across a resize. Tests should confirm that results are identical for patterns of one, two, and more hops, so both the inline and the spilled storage paths are covered.